The registry walk in the simulator can now skip keys that have not changed since a mark, so a preview compares only what changed. If the simulator ever fails to record a change to the registry, that comparison silently passes over it. I want every run of the installer or the remover through the harness to catch such an unrecorded change at once and stop loudly, not let tests or campaigns go on with wrong results.

Today RunInstaller and RunRemover each set the command line and call RunInstallerProcess, which for the remover gets Program::Removal. Nothing checks afterwards that every registry change made during the run was noted through NoteKeyChange. The new marked WalkRegistry trusts those notes. A change that reaches a key without bumping its changed serial would make a walk from an earlier mark report the tree as unchanged, and the preview would miss it. The header gives TakeRegistryAtMark and ChangedBehindMark for this purpose. So I fold both entry points into one local helper in an anonymous namespace. It sets the command line, takes the mark, runs the given program, and then asks ChangedBehindMark for the first wrongly skipped tree.

The harness serves campaigns as well as tests, so I don't use gtest EXPECT here. On a non-empty result I print the path to stderr and abort. That needs cstdio and cstdlib. Aborting is right because this is a fault in the simulator, not in the program under test, and no result after it can be trusted. The fixtures in the registry and security tests and the restart test get the same check around their own changes. The key case to pin down is that a clean run returns its RunResult unchanged.